Stopping a production line today means interrupting it, and every box still loading is lost as interrupted. Operators need a gentle stop: finish the boxes in progress, boot check included, take no new ones, and end the line on what those boxes earned. A box that goes silent mid-load still shows as serving until the watchdog ends it, so it should be visibly marked as stalled. JSON lines and box records should say which station and which version produced them. When asked, a record should carry the box's own id from its boot output. Resets and retries should reach the live page. The end summary should stay readable however long the shift.

Right now the only way to stop is `Interrupt()`, which ends every transfer as interrupted. `Run()` checks `m_interrupted` once before building the stations and again after joining them. Without patterns the main thread only joins the stations. With patterns it sits in `WatchPorts()` and sleeps on `m_wake.Wait(kRescanMs)` between looks. Reset and retry events go through `EmitJson` alone, so the page never counts them. Both `EmitJson` and `Publish` send the JSON exactly as it was built, with nothing saying which host or build wrote it. The summary prints every box's seconds one after another, so one row keeps growing through the shift.

For the gentle stop I'm adding `Drain()`. Under `m_lock` it sets `m_draining`, asks each station to drain (each says whether it has a box in progress), and sets `m_wake`. Every place in `WatchPorts` that bails on `m_interrupted` must also bail on `m_draining`, so no port joins during a drain. The "stopping…" notice and event should only go out while the outputs are open. I'm tracking that with `m_serving`, set just before the start event and cleared once the stations are joined, and posting under the lock so the outputs can't close in between. The wording asks for Ctrl-C again to abort, so the signal handling probably needs to map a first Ctrl-C to drain and a second to `Interrupt()`; that still needs a look.

On exit, the end event gains `"drained":true`. A drained line that ended no box returns `kInterrupted`; otherwise it falls through to the normal verdicts. `Run()` also now publishes a start event carrying station, version, wall-clock start time and the image facts. After that it re-takes the lock, and the station-building loop stops on `m_interrupted || m_draining`, so a stop that lands during the start opens no port.

Stall marking I'm keeping on the main thread rather than inside each station. Stations already expose `SecondsSinceAsked()`, and a main-thread `m_stalled` vector needs no locking. `CheckStalls()` copies the station pointers under the lock and compares each against `kStallSeconds`. It only acts on a change of state, and it stays silent when the value is negative, meaning the box isn't loading; its end or boot report covers that. When a box starts asking again, I post the processing status plus a fresh progress event, so the rate and bytes recover straight away. `WatchPorts` now waits through `WaitWatchingStalls`, which looks every `kStallLookMs`. Without patterns, `WatchStalls()` polls until every station reports `Finished()`; it must not return early, or the joins would block with nobody watching. Supporting pieces belong elsewhere: a `Stalled` port state, the board's `Stalled` and `Notice`, and page handling for Start, Stopping, Reset and Retry.

For identity, `Prepare()` takes the station name from the options or `HostName()`, takes `NORQ_VERSION`, and compiles the optional box-id pattern, refusing with `kUsage` if it is bad. `EmitJson` and `Publish` both pass every line through `StampEvent`. `OnBoxEnded` copies station, version and the found box id into the facts, so the record carries them, and appends ", box …" to the shown text. Reset and retry become `PageEvent`s sent through `Publish`, which also stamps them.

The summary replaces the per-box list with min, median and max. The median averages the two middle values when the count is even, and a single box reads "box time X". On a terminal, rows longer than the room, `max(20, columns - width - 5)`, break at the last "; " inside it, or hard at the room if there is none. Continuation rows get a blank port column.

Tests should cover:
- the median for odd and even counts, and the one-box wording;
- a drain with nothing ended exiting interrupted, and the drained flag in the end event;
- no stopping event before serving starts;
- a stall marked after two silent seconds and cleared when the box asks again;
- station and version on every JSON line;
- the box id in records;
- long summary rows wrapping at "; ".